The piecewise check of a file should report exactly what a check of the whole decoded text reports, but in some cases it does not. Trouble shows up when the context reaches a line's end exactly, falls just short of it, or goes past it. It also shows up on lines longer than the text check keeps before the compared place, where the column and the cut report can drift. Separately, check should refuse a file that decode would refuse, with the same message, even when that fault comes after a difference. Agreement matters because users rely on check to predict decode.

Today the test that compares the piecewise check with WholeCheck loops over only two context widths, 200 and 3. That leaves the edges untested: a context that stops exactly at a line's end, one that stops a character short, and one that runs a character past. Its texts also never put a surrogate-free character right beside the surrogate range, so code that treats "near a surrogate" as "is a surrogate" would go unnoticed. I want every context from 0 through 6, plus 200, and two more texts. One is "ab #0200", where the line's end sits just after the compared place, so small contexts hit it exactly. The other uses \uD55C, \uD7FF and \uE000, which are ordinary BMP characters, the last two next to the surrogate block.

The second gap concerns long lines. The streaming check probably keeps only a bounded tail of the text before the place it compares, so it does not have to hold the whole line. On a line longer than that tail, the column still has to count from the true start of the line. The report also has to be cut exactly as the whole-text check would cut it. Either of these can go wrong if the code counts only from where its kept text begins. My guess is that this is where it currently drifts, though the streaming code still needs a look to confirm it.

My test cases stretch that window in different ways. One has a 100000-character run after a short first line. One is 50000 CJK characters, so UTF-8 byte counts and UTF-16 unit counts differ. The last has many short lines followed by a long one, with a CRLF and a character after the compared place. I would run piece sizes 7, 4096 and kDefaultPieceSize so that piece boundaries fall in different places, and only the Utf8Bom and Utf16LEBom encodings, to keep the run time down.

The third gap is about stopping early. Once check finds a difference, it may stop reading. Then a file with a truncated UTF-16 unit, a cut-off UTF-8 sequence, or a NUL further on passes check, yet decode refuses it. Check should keep reading to the end and fail with the same message that DecodeFileBytes gives in Reading::Strict. I prefer that to letting check report the difference and ignore the rest, because check exists to predict decode. Giving the message of the whole-file reader, rather than wording it anew, keeps the two paths from drifting apart.

For that test, the expected message should come from DecodeFileBytes itself. I also want to assert that it contains "Cannot read file", so the test cannot pass if both paths fail in some unrelated way. The difference sits early, followed by 5000 characters, so that with piece size 7 the fault lands well after many pieces. The trace would show the last three bytes in hex, to tell the inputs apart.

Beyond the tests, the streaming check itself probably needs three fixes. It should track the line start and column across discarded text, handle the end of the context exactly at line ends, and read the whole input after a difference instead of returning early. I still need to look at how the error from a bad tail is raised there, so that it matches the whole-file reader's wording.